Two places count the entries of a folder, each with its own directory walk. One is the folder counter in the UI, which counts in the background and inline. The other is the folder item's Count. They must agree on what counts: hidden entries are included, and "." and ".." are not. Today they can quietly drift apart. I want a single counting routine shared by both. The UI counter must keep its early stop at a limit, its cancellation, and its thread-safe use off the main thread.

FolderCounter.cpp has a private CountEntries in its anonymous namespace. It opens the directory with opendir and skips "." and "..". It returns -1 once n goes past a non-negative limit, and it also returns -1 when the stop flag is set, which it checks every 1024 entries. The background worker calls it with no limit and the cancel flag. Count calls it with the inline limit and no stop flag. FolderItem::Count has its own opendir/readdir loop with the same skip rule but without the limit or the stop check. This is a duplicated definition of "entries in a folder". The risk is that one copy changes and the other does not.

My plan is to move the loop into FolderItem as a static CountEntries(path, limit = -1, stop = nullptr) that returns int64_t. Count then becomes a thin wrapper that clamps to INT32_MAX, as it does today. The counter could instead build a FolderItem and call Count. But that loses the limit and the cancel flag, and with them the -1 sentinel. A static function is better because it touches no runtime state, so the worker thread can call it. The header needs <atomic>. FolderCounter.cpp no longer needs <dirent.h> and includes FolderItem.h instead. Its local Clamp stays for now, since other code probably still uses it.

Some edge cases must hold. An unreadable or missing path gives 0, not -1. With limit 0, a single entry already returns -1. With no stop pointer, the 1024-entry check is skipped. Tests should cover these points: Count and CountEntries agree on a folder with hidden files, the limit boundary (exactly limit entries gives the count, one more gives -1), a stop flag that is already set gives -1 on a folder with at least 1024 entries, and a missing path gives 0.